When a gazetteer's place index is still being read in the background, a search for a typed name has to wait until the whole index is ready, so the first searches feel stuck on large gazetteers. The wanted outcome is that a prefix or exact search can be answered at once while that preparation runs. This should happen only when the file can be searched where it lies, without a working copy being made.

Today `searchableTable` resolves the table and field names and then decides inline whether the source can be read where it lies. That holds when the source is not dBase, Paradox or Access, the table is not a view, it has a rowid, and `src.` plus the name carries a case-free index on the column. Otherwise it builds a copy in `main`. The searcher needs the same answer before any copy is made, because a search running during preparation must not start its own copy; copying is left to the preparation. So I am pulling that condition into a private `readsInPlace`, taking the names as the source spells them. `searchableTable` calls it, and its result stays unchanged. A new const `searchesInPlace` wraps it for outside use.

`searchesInPlace` differs from `searchableTable` in how it fails. It returns false rather than raising error 3265 when the table or field is missing, and it returns false early for dBase, Paradox and Access before touching `tables()`. The caller treats false as "wait for the preparation", and that path reports the real errors. A test should check that a part of the index read along SQLite's case-free index finds what the whole index finds. The keys should include signs between the capitals and the small letters, non-ASCII letters, keys equal to a prefix, NULL names and a hit without coordinates. The test should run under both sort settings.